Several UI test files for the analysis windows (omission, trend-style charts, pairs) each carry their own copy of the same helpers. One builds the published draw history from the bundled draw CSV. One writes an encrypted record file for a history. Each also repeats the same Esc-key sequence to check that a window closes while the main window stays open. The copies have already drifted: the pairs copy drops the warning on failure, and its Esc check is weaker. The tests should share one version of each helper so they check the same things and stay in step.

Right now this omission-window test file defines publishedHistory(), which reads HELVORD_DRAWS_CSV, parses it with records::parseDrawCsv, and builds the record text with records::buildRecordText using a lambda that turns platform::lunarDate into a cycle year. It also defines recordFile(), which joins lines with CR LF and encrypts them with records::rc4 under the default record password. The neighbouring test files carry near-identical copies. The pairs test's copy of publishedHistory returns an empty history without any warning when the conversion fails. Its Esc check only presses Esc on the table and never reopens the window to try Esc on the window itself or on the main window. That drift is why I want one shared version.

The shared test support unit, the one behind support/test_window.h, already holds WindowFixture and gbk(), and every one of these tests includes it. So that is the natural home. I'll add recordFileOf(history), publishedHistory(csvPath) and checkEscapeClosesOnlyTheWindow(window, control, opener, mainWindow) there. publishedHistory takes the CSV path as an argument instead of reading the macro itself. HELVORD_DRAWS_CSV is a compile definition on the test targets, and passing it in keeps the support code free of any assumption about how it is defined. The shared version keeps the qWarning on both failure paths, so the pairs test gains diagnostics. Instead of the local lambda it passes platform::lunarCycleYear straight to buildRecordText. I'll need to confirm that function exists with the signature buildRecordText expects. recordFileOf uses records::recordTextOf for the CR LF joining rather than hand-building the string again. I'll also check that it really terminates every line with CR LF, as the old helper did, so the encrypted bytes stay the same.

The Esc helper is a void function that uses QVERIFY and QTRY_VERIFY. On failure those macros return only from the helper, not from the calling test. So where the caller goes on to check something afterwards, here the QCOMPARE on f.boxes.asked.size(), I must check QTest::currentTestFailed() after the call and return early. Otherwise a failed Esc check would be followed by misleading further checks. In the pairs test nothing follows the call, so a plain call is enough there. The helper focuses the control first, as the omission test did explicitly with c.table->setFocus().

In this file the change is mechanical. I drop the lunar_calendar, rc4 and record_csv includes along with the two local helpers. recordFile becomes recordFileOf in the fixture setup, and publishedHistory() becomes publishedHistory(HELVORD_DRAWS_CSV) in expectedSharesOfTheWholeHistory and scopeBoxCountsTheFlatNumbersOrAllSeven. The eleven lines of Esc checking become one call plus the early return. I have to check whether the QFile include is still needed here for other uses before touching it. The pairs test no longer needs it, so I'll remove it there.

One edge case is the pairs test. Its old Esc check used QTRY_VERIFY for the window hiding, while the shared helper uses a plain QVERIFY after the key click. The omission and trend tests already use a plain QVERIFY, so closing on Esc is probably synchronous. Still, I'll watch that the pairs window behaves the same.

The existing assertions remain the tests that matter. history.size() must still equal 4374 in every test that loads the published history. The shares and scope comparisons must give identical numbers, which shows the shared builder produces the same lines. The restore tests must still read the files that recordFileOf writes, which pins down that the encoding is unchanged. The pairs test now also checks Esc from the window itself, after reopening it, and that Esc on the main window and on the opener button closes nothing.